The source formatting is inconsistent across the project. Some files put short case labels on one line and others spread them over several. Trailing comments are preceded by two spaces in some places and one in others. Struct members are sometimes packed onto one line. Constructor initializer lists are wrapped by hand. I want one consistent, tool-enforced style applied to every file, including this control's implementation, so reviews only show real changes. Behaviour must stay exactly the same.

Right now Control's constructor wraps its short initializer list onto a second line. The WndProc switch mixes layouts: WM_ERASEBKGND, WM_MOUSELEAVE, WM_DESTROY and default each span several lines although their bodies are only one or two statements. The End helper inside WM_PAINT declares h and ps together on one line. The trailing comments use two spaces before the slashes. None of this is wrong, but it differs from file to file, and every hand edit drifts further.

I'm applying the project-wide formatting rules and not tidying by hand. The same rules then reflow the other files consistently: Form's constructor and SetBounds, the Depth struct in DispatchPress, the test data tables, and the CreateParams comments. A careful manual pass would not stay consistent on its own. So the constructor goes on one line, the short cases collapse to one line each, End's members go on separate lines, and comments get a single space. The case labels that carry real logic, such as WM_PAINT, the button presses and the context-menu branch, keep their block layout.

I need to check that only whitespace moves. WM_ERASEBKGND must still return 1. WM_MOUSELEAVE and WM_DESTROY must still call hint::MouseLeft and hint::Forget and then break. The comment about the parent handling WM_CONTEXTMENU must stay on its break. End must still call EndPaint when the scope ends. There is nothing new to test. The existing tests and a clean build are the check, and the formatter should report no further changes when run a second time.